Code that only needs to inspect an existing records database has no way to open the SQLite file without risking creating or changing it. It also cannot ask a prepared query how many columns it returns, what they are called, or what type each value has. Reader tooling needs both so it can walk arbitrary result rows without knowing the schema up front.

Right now `SqliteDb::Open` opens the file and creates it when it is missing, which is wrong for a reader: a mistyped path would quietly produce an empty database. I want a separate read-only open that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and full mutex. It should call `Close()` first, like reopening, so an old handle is not leaked. sqlite can hand back a handle even when the open fails, so on failure I take the message from `sqlite3_errmsg` if there is a handle and from `sqlite3_errstr(rc)` if not, then close that handle. I also set a 5000 ms busy timeout so a reader waits while a writer holds the lock instead of failing at once. The header comment should say it opens an existing file.

For generic row access, `SqliteStatement` gets `ColumnCount`, `ColumnName` and `ColumnType`. `ColumnType` returns sqlite's type codes directly. `ColumnCount` returns 0 and `ColumnName` returns an empty string when there is no statement. Tests should check three things. Opening a missing path fails, leaves `is_open()` false and sets `error()`. A write through a read-only handle fails. On a SELECT, the names and count come back right, and a NULL column reports `SQLITE_NULL`.